The quote-opening benchmark still finds the quote's vehicle by locating its row in the shared vehicle list. The quote window no longer does this. Its vehicle box now shows the chosen vehicle by key before the list is ever opened. In a large vehicle list, finding the row means counting every row before it, so the benchmark measures work the window no longer does. It should read the vehicle the same way the window now does, so its timings reflect real behaviour.

Right now OpenQuoteDataOurs calls vehicles.rowOfKey with the quote's VehicleID. It then reads VehicleDetails, Chassis, Body, Colour, Insurer and ClientID through vehicles.value(row, …), and uses ClientID to open the owner from AllClientDetails2. The quote window has moved to keys. It sets the box with setCurrentKey, records the choice with currentKey, and builds its caption from shownText. The list model gains valuesOfKey, which reads one record's columns by key without finding its row, plus valueIn to pick a column out of those values. For a large list, rowOfKey counts the rows before the record, and the window no longer pays that cost for its vehicle when it opens. The benchmark should follow the same path.

So I'll fetch the record once with valuesOfKey and read every field, including ClientID for the owner query, with valueIn. valueIn returns null for a missing column or empty values. A vehicle that isn't found therefore gives null fields and a null ClientID, just as value() did for row -1. valuesOfKey throws RuntimeError when the database can't be read, where rowOfKey returned -1. In a benchmark, that surfacing is acceptable. The comment above the function needs updating to say the vehicle is read by key through the shared list, as the vehicle box shows it before its list is opened. The loop's result stays the same. Only the read path changes, so no new assertions are needed beyond the existing data being read.